The Windows HID layer test for interface listing is too loose. It records the offered vendor/product pairs in a set, so duplicates and ordering are lost. It then only checks that each listed interface's IDs appear somewhere in that set and that the list is at least as long. A layer that lists an interface twice, skips one the filter accepted, or reorders entries would still pass. The test should require exactly one listed entry per accepted interface, in the order offered.

Today the recording filters, recordAndAccept and recordAndReject, put each (vendorId, productId) into a std::set. The test first compares what was offered when rejecting with what was offered when accepting, then checks every returned HidInterfaceInfo. Each must have a non-empty path and IDs that are members of the set, and all.size() must be at least offered.size(). Because a set drops duplicates, two interfaces with the same IDs count once. That is common for multi-interface devices. Membership plus a length floor also cannot catch a missing entry balanced by an extra one, or a changed order.

I'll switch to a std::vector of pairs in call order, with a small Ids alias, and use emplace_back in both filters. The comparison of offered lists across the reject and accept runs stays. It now also pins the count and order of filter calls, which assumes enumeration is stable between two back-to-back calls; that seems reasonable for a live machine. For the accepted list I build a vector of the listed IDs and require it to equal offered exactly. That fixes the count and order together, and the order matches the order in which the filter saw the interfaces. The headers change from set to vector, plus algorithm. The isBoard check below stays as it is.